The updater library's sources, headers and test tools still use the app's "tove" name. The library should be identifiable as the standalone "sparkler" component so it can be separated from the app. That covers its headers, its namespace, and the environment variables developers set to choose the disk-image tool.

This file is a small helper program used by the install tests. It includes its headers from the tove/ directory (Checksum, DMGExtractor, Dispatch, URLLoader) and pulls in the tove namespace. Its header comment tells users that the extract command takes its tool from $TOVE_HDIUTIL. The headers and namespace are moving to sparkler, and the variable becomes SPARKLER_HDIUTIL. So this file's includes, its using-directive and its comment all have to follow. If they don't, it won't build, or it will document a variable that nothing reads.

The rest of the rename is broad. The library and test sources switch to sparkler/ headers and the sparkler namespace. The install tests now set SPARKLER_HDIUTIL and SPARKLER_HDIUTIL_MOUNTER. The disk-image test support moves under sparkler/testing. App-side code keeps tove/Interface.h and the tove namespace, and adds a using for sparkler. The extract command's printed steps ("attaching", "copying", "copied 200", "detaching", then "installed" or "failed: <reason>") stay as they are, because the killed-installation test matches them exactly. The existing tests that set the new variable should already pin down that the tool path is read from it.